Every PIC18 module is built by its caller. The caller has to put together a bundle of callbacks for the end of an operation, log writing, result lines, the overwrite question, and snapshots of the menu toggles. It also has to pass in the session, the UI, the channel and the clock separately. Wiring a module this way is verbose and easy to get wrong. Each part also repeats behaviour the other device families need as well. I want the module to get everything from one shared device context, with the same start, finish, logging and overwrite behaviour as the common device code.

Right now the Pic18Module constructor takes six arguments, and one of them is Pic18Services, a struct of std::function members plus the skipBlankCheck and continuousMode flags. The module also has its own beginOperation, which calls DisableOperationControls and sets the UI busy. ReadDevice and ProgramDevice call services_.writeLog, services_.operationEndLine, services_.endOperation, services_.endTimeOfDay and services_.askOverwrite, so the caller ends up defining the module's epilogue. I'll replace all of that with a single ModuleContext reference. The constructor will pull out s, ui, link.channel() and clock, and take currentSettings() once. This keeps the "settings as the window shows them at the click" behaviour that the old snapshot booleans had. I'll keep the s_, ui_, ch_ and clock_ references instead of going through ctx_ everywhere, so the procedure bodies barely change.

The private beginOperation goes away in favour of the shared beginOperation(ctx_). That means this file no longer needs operation_controls.h, and it now includes module_context.h and board_link.h. Something to watch: the overwrite check must still count only an explicit yes as consent, so consentsToOverwrite has to match the old answer == 1 test. The Read end line and finishOperation(Read) should reproduce the old log text and the rule that gives the controls back. A test should pin down the log line, the overwrite cancel path, and the skip-blank-check setting. The call sites that construct the module still need updating.